In the comparison panel, a band-pass sheet's reading is longer than its box, so only the centre frequency shows and the bandwidth is cut off. Users comparing filters need both figures. Resting the pointer on the reading should show the centre and the bandwidth in full, labelled.

Today ShowSheetCutoff puts the ComparisonReading string straight into Edit_Cutoff. For sections it moves the cursor to position 0 so that the centre shows first. The bandwidth is still clipped, and nothing else shows it. I plan to have ComparisonReading return both a short text for the box and a full form. The full form is probably "centre/bandwidth" joined by a slash. The caller splits it on '/' and fills a translated tooltip string, kBandReading, with %1 for the centre and %2 for the bandwidth. It belongs with the other section texts in this header. The Japanese wording fits next to kInverting and kNonInverting, and the caller needs a new include of section_texts.h.

If the split does not give exactly two parts, the tooltip is left empty rather than showing a half-filled label. ButtonFreq8Click clears every box before it recomputes, so it must clear the tooltips too. Otherwise a sheet that is no longer band-pass, or is now unchecked, keeps a stale tooltip. A test should pin three things: a band-pass sheet gets the two formatted values in its tooltip, a malformed full string gives an empty one, and a recalculation clears earlier tooltips.